The check that measures how long an LZ token stream will decode to, and refuses damaged or oversized streams before anything is allocated, is private to this save-state reader. Other readers and the codec's own tests cannot use it. It should be a shared codec routine that agrees exactly with the decoder.

Today an anonymous-namespace helper here walks the token stream with readVarint. Each token's value t gives a run of (t >> 1) + 1 bytes. An odd t is followed by a distance varint, and the stream is refused when distance + 1 exceeds the bytes produced so far. An even t is followed by that many literal bytes, which must all be present. The total is refused once it passes the limit. This rule duplicates the decoder's, so it belongs next to the decoder in the codec, where it stays in step. I will declare it in acodec.h, which this file already includes, with the same signature, so the call sites here stay as they are. avarint.h is only needed for the helper, probably, but I still need to check that nothing else here uses readVarint before dropping the include.

Tests should confirm these results. An empty stream gives 0. A truncated varint, a missing literal, a distance reaching before the first byte, and an overlong varint each give -1. A stream that exactly meets the limit is accepted, while one that passes it by a byte gives -1. For any accepted stream, the measured length must equal what the decoder produces, including for real window-4 compressor output.